The UI tests that check that choosing an item or clicking into the window closes every menu currently require that no menu window exists at all, hidden ones included. The program may keep one hidden first-level menu ready for the next click, and that should not count as an open menu. The tests should accept that reuse and still catch any menu that stays visible or any extra leftover window.

Today the key function tests, and the macro and screenshot tests, assert closure with Menus(false).empty(). That enumerates every window of class QxKBMenuWnd, visible or not, and demands zero. If the program keeps its first-level menu window alive but hidden so the next right-click can reuse it, that assertion fails even though nothing is open to the user. Only checking the visible list, Menus().empty(), would be too loose: a submenu that is hidden but never destroyed would slip through. I want both things pinned down. No menu is visible, and at most one hidden window remains, the kept first-level menu.

So I'll put a MenusClosed() helper on the shared fixture next to Menus(), defined as Menus().empty() && Menus(false).size() <= 1, with a comment explaining the one allowed survivor. I'll replace every Menus(false).empty() check with it. That covers the mute-from-multimedia loop over every family, the Default-on-a-key-without-a-function case, the back-and-forth pointing test, and the macro and screenshot tests' checks that the editor or a click closes the menus. In the pointing test the WaitFor still also requires that the previous submenu window is gone (!IsWindow(previous)), so destroying submenus stays enforced there. The bound is <= 1 and not == 1, so the tests still pass if the program destroys everything.